Several source files don't match the formatting the project's formatter produces. Line breaks, continuation indents and constructor initializer lists vary from file to file. Every file should come out exactly as the formatter would write it, so format checks pass and later diffs carry only real changes.

In the fuzz entry point, LLVMFuzzerTestOneInput declares the static `format` QRegularExpression split over two lines, with the pattern on a continuation line. The whole declaration fits within the column limit the other files appear to follow, so the formatter would join it into one line. The other drifts are the same kind of thing. Some lines are over-long and need breaking. Some breaks are needless. Continuation operators are misaligned, and some initializer lists are packed onto one line instead of one member per line with a leading comma.

I'd rather apply the formatter across the tree than edit files by hand. Hand edits would drift again, and a single whole-tree pass leaves one clean baseline. This must be purely cosmetic. The pattern text inside `QStringLiteral` has to stay byte-identical, escapes included, so the anchored timestamp match in the fuzzer behaves exactly as before. Nothing else in the function changes. To check it, everything should still build, the existing tests and the fuzz target should pass unchanged, and a dry run of the formatter should report no further differences.